Two problems in the folder picker. First, saving the folder history rewrites the settings file once for every entry, every stale key it removes and the "last" key. A full history therefore costs dozens of disk writes each time it is saved, when one would do. Second, pressing Enter in the path field can act on the folder selected in the list instead of the path the user typed.

What I want:
- Saving the history should write the settings file exactly once, with the same stored result as today.
- Enter should always act on the typed path. If it names a different folder, the picker goes there. If it is the folder already shown, the picker confirms it. If it is not a folder, the picker refuses it with the usual "isn't accessible" message.

Today `CHistoryCombo::saveHistory` trims the combo to its maximum and resets the current index. It then writes each item with `Registry::setValue(group, entryKey(i), itemText(i))`. After that it walks keys from `n` up to `kMaximumDeletedKey`, stopping at the first key `Registry::contains` does not find and calling `Registry::remove` on each one that exists. If `m_saveLast` is set, it also stores `currentText()` under `effectiveLastKey()`. Each of those calls goes to the registry on its own, and each probably persists the file. With fifty entries plus a couple of stale keys, that is a long run of separate writes for what is logically one save.

The fix I want is to open a `Registry::Batch` at the top of the write section and route every call through it. That covers the setValue calls, the contains check in the cleanup loop and the remove calls. The batch then writes the file once when it goes out of scope.

The contains check has to go through the batch too, not through the static `Registry::contains`. Inside a pending batch the static view may not agree with what the batch is about to write. Keeping every read and write on one object keeps the stale-key walk consistent.

I considered skipping unchanged entries to cut writes. It would still leave several writes in the common case, and it would complicate the logic, so batching the whole block is simpler and gives a fixed count.

The edge cases are the ones the existing fifty-entry test already covers. With 52 seeded keys and a maximum of 50, the save writes keys 0 through 49. It then removes Folder0050 and Folder0051, because both exist. The loop stops at the first missing key, and the batch must not change that stopping rule. The last-key write stays conditional on `m_saveLast`.

The second problem is in the dialog. When a folder is selected in the list, the combo's text follows the selection. So the text and the list can disagree as soon as the user types over it. The Enter handling probably still consults the list's current index somewhere, which makes a typed path lose to a highlighted subfolder. That code still needs a look.

The rule I want is that Enter reads the line edit only:
- A different existing folder navigates there without accepting.
- The folder currently shown accepts the dialog, sets `selectedPath` and records it in the history.
- A path that is not a folder shows the "The folder '%1' isn't accessible." box and does not accept.

For tests, the history test seeds 52 keys through a batch and loads them into a combo with maximum 50. It then watches `Registry::filePath()` with a file-write counter, types "/new" and saves. It asserts exactly one write, "/new" at position 0, "/old/48" at position 49, and that Folder0051 is gone. The counter helper in support probably needs writing or checking. I'll assert it is actually watching before relying on the count.

The Enter test finds the dialog's `QListView` and its `QFileSystemModel`, and selects the subfolder with `ClearAndSelect`. It asserts the combo text followed the selection, then types over it and presses Return. It covers the three cases in turn:
- navigation to another folder without acceptance;
- acceptance of the shown folder with the history updated;
- a fresh dialog refusing a missing path with exactly one message box.